The SoundConnection seam test checks that an ask to a sound process that has broken its word fails within 100 ms. That fixed bound fails on slow or instrumented builds, such as sanitizer or heavily loaded CI machines, even when the code is right. The bound should stretch with the build's timing factor, as other timing tests do, so failures point to real regressions.

Right now the test in SoundConnectionSeams restarts a QElapsedTimer. It expects `connection.ask(Ask::IsActive, askBound)` to throw `std::runtime_error`, then asserts that the elapsed time is under a bare 100 ms. The bound is meant to show that the failure comes at once and not after waiting out `askBound`. Still, a fixed wall-clock figure says nothing about how fast the build runs. Under a slow build it can fail spuriously.

Other timing tests across the suite are moving to `kestrel::test::scaled` from support/TimeBounds.h, so I'll use the same helper here rather than raise the constant or add a local multiplier. I include the header and wrap only the 100 ms bound. I leave `askBound` alone, since it is the value handed to the code under test, not the assertion's limit. I still need to check that it stays well above the scaled bound, or the check can no longer tell "at once" from "after waiting out askBound". With a factor of one, the test should behave exactly as before.